Under an address-space limit (ulimit -v), a batch of exports gets less room for samples after the first export than the first one had. Freed export buffers stay in malloc's heap, which never shrinks, and each worker thread's default stack also takes address space. Every export in a batch should find as much room for its samples as the first did.

Right now share_allocator_arenas only caps glibc at one arena. malloc still adjusts its mmap threshold dynamically: once a large mapped buffer is freed, it raises the threshold and serves the next export's input and output buffers from the heap, which never shrinks. So the later exports lose address space. I'll fix the threshold with M_MMAP_THRESHOLD at 128 KiB so those buffers are always mapped separately and returned to the system when freed. It sits under its own ifdef, like M_ARENA_MAX, so platforms without it are unaffected. The header comment on share_allocator_arenas has to describe this second effect too.

The workers are std::thread, and I can't choose their stack size. run_batch will start them through a WorkerThread with a small stack (kExportStackBytes). Interruption then goes through that type's pass_interruption, so the header's pass_interruption_to(std::thread&), its <thread> include, and both platform implementations go away. A test should run several exports under a ulimit -v and check the later ones fit as well as the first.